The spectrum readout gives the wrong noise floor when a strong tone is on screen. With a full-scale tone over noise near -140 dBFS per sample, the Noise floor figure reports the picture's own limit about 127 dB down instead of the chip's real floor. The held-peak figures are worse, because they are read back from the clipped dB trace. The current, peak-hold and average readouts should all report the chip's true floor and tone level. The Peak bin value should still match what the trace shows, and pressing key 4 should restart the held figures along with the peak trace.

Today measureTraces measures the current trace from currentPower and the average from averagePower. It measures the peak hold from powersOfDb(spectrum.peakDb), the dB trace turned back into powers. All of these come from the picture's Blackman-windowed spectrum. That window leaks a full-scale tone about 127 dB down, and the dB traces stop at a floor near -127.5 dB. So when a tone is far above noise at -140 dBFS, the median bin the floor estimate uses is leakage or the trace floor, not noise. The peak hold is hit twice, since its powers are rebuilt from the clipped dB values.

The fix is to keep a second set of powers for measurement. I add measuredPower, measuredPeakPower and measuredAveragePower to SpectrumState, computed with a measurement window whose leakage stays under the chip's noise, and stored as full-precision powers. I considered only lowering the dB floor, but that would not remove the picture window's leakage. The readout text also changes: the main lobe becomes the strongest bin and 7 either side under the measurement window. The Peak bin figure should still describe the picture, so takeShownPeakBin copies the shown trace's dB into peakBinDb when it is finite, leaving minus infinity when there is no power. The held trace keeps noiseMedianToMean at 1.0, and the average keeps its equivalent-blocks correction.

The held measured powers need their own reset. Key 4 and a change of output should restart them together with the peak trace, so I add resetPeakHold. After a reset, the next computeSpectrum should leave measuredPeakPower equal to measuredPower and peakDb equal to currentDb. resetSpectrum should also clear the held and averaged measured powers.

In the spectrum tests I feed eight blocks of a full-scale tone at 10.37 cycles with -140 dBFS complex Gaussian noise, with peak and average shown. The per-bin floor, using windowNoiseBandwidthBins, should match the current figure within 1.5 dB and the average within 1.0 dB. The peak hold should match the floor plus the median of the maximum of eight exponentials, -ln(1 - 2^(-1/8)), within 1.0 dB. All three peak levels should be within 0.05 dB of 0 dBFS. The peak bin should be 10, and peakBinDb should equal currentDb[10] and peakDb[10] exactly. The reset check covers key 4. The measurement-level tests must switch to measuredPowerSpectrum and tighten the window-response tolerance to 170 dB under the tone.